Removing a periodic post reports whether the entry existed as an int, 0 or 1, so callers compare it against magic numbers. Both the poster's Remove and the free RemovePeriodicPost should report a plain yes/no, matching how the worker thread's Start result is being cleaned up.

Today CPeriodicPoster::Remove takes the lock and looks up the entry by id. It returns 0 if no entry has that id. Otherwise it erases the entry, sets the wake event when the table is now empty, and returns 1. RemovePeriodicPost forwards that result unchanged. Only two values are ever returned, so the int is really a boolean and makes callers write comparisons like == 1. I'll change the return type to bool in both definitions and in the header declarations, and I'll reword the header comment to say true and false. The erase and wake logic stays as it is. Add and RemoveAll keep returning int, since they return a real id and a count.

Callers that compare the result to 0 or 1 still compile through the implicit conversion, but they should probably be moved to truth tests. The poster tests need the same treatment: EXPECT_TRUE for an existing id, and EXPECT_FALSE for an unknown id, for id 0, for a second removal of the same id, and for the entry of a closed window that was dropped.